GameLayer still spells its save-store keys as bare string literals. These are "lastgameresult" (at init and at level finish), the per-unit "showunitinfo_" flag, and the "createdunits" list. The project keeps one central catalogue of progress keys, and the stated rule is that nothing else spells a key. These literals break that rule, and a typo or a quiet rename would silently split a player's saved data. The key names in use must stay exactly as they are today so existing saves keep working, and GameLayer should get them from the shared definitions.

Right now GameLayer writes "lastgameresult" in two places. In init it resets it to 0. In finishLevel it sets 2 for a victory and 1 otherwise. In onUnitCreated it reads and sets "showunitinfo_" + name, then appends the unit name to the comma-separated "createdunits" string. GameBoard also writes lastgameresult, and it is being moved onto progress::kLastGameResult. If GameLayer keeps its own spelling of that key, the two writers could drift apart without anyone noticing.

The fix is to include the progress-keys header and swap in progress::kLastGameResult and progress::kCreatedUnits. For the per-unit flag I want a function like progress::unitInfoShown(name), not a prefix constant concatenated here. A builder keeps the key's whole shape in the catalogue, the same way levelStars and bonusItemLevel already work. I still need to confirm that unitInfoShown and kCreatedUnits exist in the header. If they don't, I add them. unitInfoShown(name) must return exactly "showunitinfo_" + name, with the underscore and no separator after it, and kCreatedUnits must be "createdunits". Old saves depend on both. The typed accessors stay as they are: getBool and setBool for the flag, getString and setString for the list, and setInt for the result. So the stored format does not change.

There are no behaviour changes here. An empty name still returns before the key is built, and the comma-join logic stays the same. A test should check the catalogue's string values against the literal spellings, including the unitInfoShown output for a sample name. It should also check that a store prefilled under the old keys still suppresses a repeat unit-info icon and reads back the same lastgameresult. A grep for any remaining literal key strings elsewhere would also be worth running.